When saving a record in the incoming or outgoing document register loses its connection, the save's result can be unknown, or can be found afterwards to have been stored. The document window's list row may then show the form's values rather than what the server actually holds. The row should be brought back in line with the stored record, so the user sees the real state of the register.

Today the window fills a list row through `satiriYaz` with whatever field values it is handed, and `satirdanOku` reads them back into the form. After a save of a new record that ends with an unknown result, the saving side now checks under the register's lock whether the record is stored. The form's values are then no longer a trustworthy source for the row, because the stored record is whatever reached the server. So I want a small method that reads the row by id from the server and writes it with `satiriYaz`. For the incoming register (`Defter::Gelen`) it reads `gevrak` including `sgtarih`, shown through `tarihgoster`. For the outgoing register it reads `gevrak2` without that column. The other six fields go in as plain text.

This refresh only corrects what is shown, so it must not raise a second error over the save's own report. If the read throws `VeritabaniHatasi`, or no row comes back, I leave the list row as it is and return quietly. I still need to check where the save handlers should call this, most likely when the save reports an unknown result or reports a stored record after the lookup. A test should pin down that after the refresh the row's fields, and for incoming records the formatted `sgtarih`, match the database.